The quantizer test file, like several other test sources, does not follow the project's formatting style. Some lines run past the column limit. Loop bodies and small helper functions sit on the same line as their header. Trailing comments are padded unevenly, and long initializer lists and hand-wrapped comments are laid out by hand. Every later edit that passes through the formatter therefore picks up unrelated whitespace noise. I want these files brought into line with the style so that running the formatter over them makes no further changes, and test behaviour stays exactly the same.

The quantizer tests are correct but were written without the formatter. Single-statement loops sit on one line, for example the pixel fill in MakeImage, the grey ramp check in GreyImageUsesTheFixedRamp and the pixel builders in the few-greys and neural-network tests. The L1 helper is a one-line function. The trailing comments in SamplingFactor are padded to different widths. The colour list in FewColoursKeepFirstAppearanceOrder and the argument list in ConversionToPaletteImageUsesPaletteUsed are hand-aligned in a way the style does not produce. Several of these lines are also longer than the limit the rest of the code keeps to.

The cause is simply that the formatter was never applied to these tests. The style it enforces probably forbids short loops and short functions on a single line, wraps at a fixed column and aligns consecutive trailing comments. The GIF, ICO and BMP test files have the same problems: long builder signatures and expressions, one-line helpers and loop bodies, an if/else on one line, a case label with its statements on the same line, and include blocks out of alphabetical order. I am fixing them together so that the whole test tree formats cleanly in one step. A file-by-file approach would leave the check failing in between.

I run the formatter rather than rewrapping by hand, because the goal is that the formatter finds nothing left to change. A manual tidy-up would only drift again. It also means I don't change the configuration to suit the existing code. The style already applies to the production sources, and loosening it for tests would split the conventions.

The one place that needs care is the long explanatory comment in BoxSplitTwoColoursByHand. When the formatter reflows it, "end = Round(17.625) = 18" and "mean 9" each break across lines, leaving "18," and "9)." at the start of new lines. That reads a little awkwardly, but the arithmetic (start 2, end 18, score 22.6875, cut at 3) stays intact. I accept the mechanical reflow rather than rewording, so that the comment stays stable under later formatting passes.

Nothing semantic may move. The colour list in FewColoursKeepFirstAppearanceOrder becomes a four-per-row grid, and its element order must stay exactly the same, because that test is about first-appearance order. The same applies to the six pixels and the width argument 3 passed to MakeImage in the palette-conversion test. The alignment of the trailing comments in SamplingFactor changes, but the expected values (1, 2, 15, 4, 30, 1, 30, 15) stay the same. In the other files the include reordering only moves existing headers. I should still confirm that none of those headers relies on being included first, although that is unlikely for test support headers.

No new test is needed, since behaviour is unchanged. The whole existing suite should build and pass as before. The real check is to run the formatter in check or dry-run mode over the touched test files and confirm that it reports no differences. If the project has a formatting step in its build or review tooling, it should now pass for these files too.